This dialog's source no longer matches the formatting the rest of the project now uses. It has long lines, single-line `for` loops, and trailing comments padded into columns, which stand out next to files already under the current style. Any later real edit to this dialog would come with unrelated whitespace churn and be harder to review. The file should be brought to the project's formatting as a pure layout change. Nothing the dialog does should change: not label placement, tags, event filters, nor the load steps.

Today the F_ATTCON constructor builds its Lbl and LblDat labels with one-line `for` loops. It places each row from the kFilas table, where every entry sits on its own line with caption index, tag, data index, data tag and top position. It puts bold headings where `f.data < 0`. Form_Load runs its steps through a StepRunner and, in LV mode, hides the Friday rows before moving the remaining rows up. The logic is fine. What is off is the layout: a few calls run past the line length the project now formats to, short loops share a line with their body, and the Fila members' trailing comments are padded into aligned columns.

The cause is that this file was written under looser formatting settings than the ones now applied across the code base. Other dialogs such as F_ESCUDO and F_INFOR, and the Mdi window, need the same treatment. I want each file reformatted in one pass, so that later behavioural edits produce clean, focused differences.

Rather than hand-adjusting the few long lines, I'll run the project's formatter over the whole file and accept its output. Hand edits would drift from the tool again the next time someone saves with the formatter on. This means taking some choices I would not make by hand. The long Colocar call for headings wraps its final `kRowHeight + 60` onto a continuation line. The `varGlobal().objGestorPantallas->colPantallasInicio(...)` chain breaks after `varGlobal()`, with the member access on the next line. The loops over Lbl, LblDat and the four hidden Friday labels get their bodies on separate lines. The trailing comments on `caption` and `data` lose their column padding.

The kFilas table is the one place where the result is arguably worse. The formatter packs the ten initialisers two per line and aligns them into columns, so the one-row-per-screen-line reading is lost. I could fence the table off with formatter-off markers. But that is an exception future maintainers must remember, and the values stay the same in either layout. So I'll keep the tool's packing. What matters is that the order of entries does not change: the loop walks them in sequence, and the caption and data indices and tops are tied to the pairing in each entry. I'll read the packed table against the current one entry by entry, for example IMPUESTO at 930, the ORV rows at 1290 through 2100, PROGRAMA at 2430, and the KELMOR rows at 2850 through 3660, to confirm nothing moved or merged.

Nothing else in this file should change. The string literals, the Tag properties, the cursor and font setup on LblDat, the `installEventFilter(this)` loop, and the early `if (!booModoLV) return;` all need to come through byte-identical apart from whitespace. The early return stays on one line because it is short. The other reformatted files should be checked the same way. Behavioural work elsewhere, such as the disconnects in Mdi's destructor or the new start-up test, is separate from this layout change even if it lands at the same time, and should be reviewed on its own terms.

For verification, a whitespace-insensitive comparison of this file against its current form should come up empty. The build should be unaffected, and any existing tests that open this dialog or run its load in LV mode should behave as before. Re-running the formatter in check mode over the file should report no further changes, which is the property I most want to hold from here on.